On high-density screens (more than one device pixel per unit), the region widget's outline looks blurry and stair-stepped. Its picture is drawn at one pixel per unit, and the screen then scales it up. The shape should look sharp at every density. That includes after the window moves to a screen with a different density. Its size in widget units must stay the same.

Today setRegion builds regionPixmap as a QPixmap of exactly regionSize and paints the shape into it. It then resizes the widget to the pixmap's size. paintEvent stretches that pixmap over rect(). On a screen with a devicePixelRatioF above 1, each picture pixel is blown up to several device pixels, so the edges go soft. The fix is to allocate the pixmap at regionSize times the ratio and set that ratio on it. The painter then keeps drawing in widget units, and the shape coordinates built from lineWidth and regionSize stay untouched. Because the pixmap's size is now in device pixels, the resize must use regionSize, not regionPixmap.size(). Otherwise the widget would double in size.

The ratio can change when the widget moves between screens. I split the drawing into a private renderRegion that setRegion calls and that paintEvent also calls whenever the stored ratio differs from the current one. It is cheap, and I would rather not rely on screen-change events. It needs a declaration in the header. UxKnob gets the same treatment. A test should check that the widget size equals regionSize at ratio 2, and that the pixmap's pixel size is doubled.